The test files don't follow the project's formatting rules. Trailing comments don't line up with neighbouring ones, long calls run past the line limit, and several statements sit on one line. The tests should be brought in line with the formatter so that later changes produce clean, review-friendly whitespace diffs.

In this test file, the frame pacing test has two statements in a row that each end with a trailing comment. One is the assertion that FpsShown stays 0 while the window is in progress. The next is the PaceFrame call that closes the 48 × 21 ms window. Their comments start in different columns, and the formatter's comment alignment wants them in one column. This is purely cosmetic: no expectation, count or call changes, so the test keeps checking the same behaviour.

The same pass covers other test files. There, overlong EXPECT_EQ calls and lambda hook arguments get wrapped, statements packed onto one line get split, and neighbouring trailing comments get aligned. The escaped byte strings and the Japanese literals stay untouched. Only their line breaks move. I'm running the formatter instead of fixing lines by hand, so the result matches its rules exactly. The check is simply that every test still builds and passes unchanged.